Today, frames rendered in parallel each check their own size against --max-memory, but nothing stops several large frames in flight from together exceeding it. The number of jobs is guessed from the first frame's size alone. All frames in flight should stay within the limit together, even when frame sizes vary.

Right now ReadImage checks the header's declared size against `limits` and then allocates the pixel buffers right away. The renderer picks its default job count by dividing the budget by the first frame's FrameMemory. A sequence whose later frames are larger can overrun that guess. I want each frame to reserve its worst-moment memory from a shared budget before its pixels are read, and give it back once its partial file is written. The only point where the size is known and nothing big is allocated yet is inside ReadImage, after the header check. So I add an optional `before_pixels` callback that receives the FrameShape and may block. It defaults to empty, so other callers keep today's behaviour.

The callback has to run only after the limits check passes, so a refused frame never waits. The job count then becomes cores capped at kMaxPartialFiles, and the budget does the throttling instead. FrameMemory also needs to count the light mask and the extra channels as the file stores them, and ShapeOf should report colour channels, so that reservations are accurate. Tests should pin down the new FrameMemory totals and that the limit message reports the corrected size. They should also check that the callback sees the declared shape before any pixel buffer exists.